When a note's bytes have to be kept before an overwrite, or a conflict copy is archived, the conflicts archive folder is created with everything above it. If the vault folder has been removed or unmounted meanwhile, that brings back an empty vault just to hold one archived file. Bytes that fall through to the per-user kept folder are also named and stored differently from the texts the app keeps there itself. The archive should never recreate a vanished vault. Everything that lands in the kept folder should follow one naming scheme, so the user finds it all in one consistent place.

Today place_at_free_name refuses a linked conflicts folder, or a linked .brisklet parent, and then calls fsutil::create_dir_all on the folder. It loops over "<stamp>_<name>", "<stamp>_<name>.1" and so on, calling `place` until a try succeeds or fails with something other than EEXIST. The mkdir is the problem: the archive lives at vault/.brisklet/…, and create_dir_all happily rebuilds the vault directory itself if it has gone. A user whose vault vanished would find a new, nearly empty vault folder holding only an archive.

When the folder's parent is .brisklet, I want to create only beneath the vault, with fsutil::create_dir_under(parent.parent_path(), folder). The vault must already exist, and only .brisklet and the archive folder may be made. Any other folder keeps create_dir_all. If the vault is gone, the archive step now fails. keep_bytes already falls back when keep_at_free_name into conflicts_dir fails, so the bytes still survive in the kept folder.

That fallback is the second problem. It currently goes through keep_at_free_name with a local kept_dir() built from probes::config::root(). That gives a stamped, full-filename scheme unlike the one the app's left-out path uses. The app wrote "<stem>.md", ".1.md" and so on, with its own plain-character filter and 0600 files. Both sides should share one kept module. So keep_bytes falls back to kept::write_new_in(kept::kept_dir(), kept::name_stem(file.stem()), bytes, now.unix_secs), and the local kept_dir() goes away. write_new gains a mode argument, probably so kept files can stay private while archive files keep the default. I still need to check what name_stem does with an empty or non-UTF-8 stem. The archive path's own "conflict.md" substitution no longer applies to that fallback.

The free-name loop and move_to_new are also duplicated: the importer has its own write_new_file with a rename/link dance, and the app has another loop. I'll lift the loop into fsutil::at_free_name, taking a name-for-n function and the same place callback. I need to confirm it keeps the current contract: advance only on EEXIST and return any other error at once. I'll also move move_to_new into fsutil. There it returns ENOENT straight away instead of trying to read a missing source. Where the no-replace rename is unavailable, it tries a hard link, which also fails on an existing name, before falling back to copy-and-unlink. I'm not reusing the importer's temp-then-rename helper for archiving. The archive moves an existing conflict copy rather than writing fresh bytes, and the importer will now build on write_new plus move_to_new anyway.

Edge cases: the symlink refusal stays ahead of any mkdir. A linked vault path passed as parent.parent_path() should still be handled by create_dir_under's own checks; that needs a look. The copy fallback in move_to_new can leave both files if the final unlink fails, which is reported as an error as before. After a link succeeds, the unlink of the source is not checked, so a leftover source is possible but the target is complete. The old comment about names being claimed by the step itself, never looked up, still holds through at_free_name, but it belongs with that helper now.

Tests should pin down several things. Archiving into a vault whose directory has been removed fails and creates nothing. keep_bytes in that state writes to the kept folder under the kept module's naming. Two archives with the same stamp land at the base name and ".1". move_to_new never replaces an existing target and reports ENOENT for a missing source. A non-EEXIST error from `place` stops the name search at once.